When a message deletion is refused, the message's file may not end up back at its path, because its put-back was refused too. It then lies under a private hidden name. Today the store interface's documentation, and what callers report, only cover the case where the file was kept beside a new file that took its path. Users need to be told where the message actually is.

GetDeletionKeptFile's comment in IStoreMessageFile says it reports only one case. The file could not go back because another file took its path, so both are kept and the text names where the original went. The trash layer can now report a second outcome: the put-back itself fails and the original stays under its private name from TakenNameBeside. The next opening of the store settles such files. If the interface never mentions that name, a caller would log "not deleted" alone while the message is in fact hidden, where no listing or count sees it.

I'm reusing GetDeletionKeptFile for this rather than adding another method. It already returns S_OK plus a path, and a caller can probably tell the hidden case from the kept one by the path. That still needs a look in the delete action. The S_FALSE and E_INVALIDARG rules stay as they are. A test should check the log text in both cases. A hidden path must yield the "could not be put back ... hidden name ... next time the store is opened" wording, also under STORE_E_MESSAGECHANGED, and a kept-beside path must yield the "both are kept" wording.